Signal routes in a specification currently always deliver what is sent on them; a signal can be delayed or reordered, but it is never lost. Real channels sometimes lose messages, and there is no way to model that today. I want a route to be markable as lossy (written `#lossy` next to attributes such as `#delay` and `#unicast`), so that any signal on it may vanish without reaching its receiver. Reliable routes must keep behaving as now. This matters for checking protocols meant to survive lost messages.

Routes today carry attributes such as `#delay[1,2]` and `#unicast`, and the pipeline turns a specification into a net whose reachable state space is held in `r->space`. Nothing in the attribute set lets a signal in transit disappear. On a reliable route, once P outputs `a()` via `{r}0`, the receiving Q instance can always still consume it and set `got`. A lossy route should add one nondeterministic choice: the signal in transit may be thrown away. I plan to model loss as an extra transition that removes a pending signal, not as probabilities or as a helper process the user has to write in the spec. That keeps the state space finite and fits the checks the pipeline already supports. The parser, the route representation and the net translation probably all need to accept and carry the new flag. I still need to look at how `#delay` queues and `#unicast` targets are encoded before I decide where the drop transition attaches.

The edge cases are how loss combines with other attributes. Loss has to work with delay, where the signal sits in a timed buffer, and with unicast, where one of several receivers is addressed. Q is declared with two instances here. The two places `got=(3,tt)` and `got=(4,tt)` are probably the `got` variables of those two instances, so the test treats either one as a delivery.

The test should not depend on exact state counts, which are brittle. Instead it computes, by backward reachability over `space.succ`, which states can still reach a marking with `got` true. For both variants, some `got=tt` marking must exist, so a lossy route can still deliver. Every state must keep a path to delivery exactly when the route is reliable. When it is lossy, some state must have lost that path for good.